Closing the main window while a message box or modal dialog is up, for example when another program sends the close, currently runs the close right away and tears the frame down underneath the modal loop. What I want instead is for that close request to be held until the last modal box or dialog has ended, and then carried out once, with no extra message shown. That way the window never disappears out from under an open modal.

Right now the frame's close handling only checks the view's m_bBusy flag. When that flag is set it shows "Cannot quit Tessarin... Search is in progress." and refuses; otherwise WM_CLOSE destroys the window at once, and the existing test relies on that immediate destruction. There is no guard for modal state, so a WM_CLOSE sent while a message box or dialog is running will destroy the frame while the modal loop still owns it. I intend to track nesting of modal boxes and dialogs with a scope object, fw::ModalScope, that the framework's message-box and dialog paths enter. While any scope is alive, the close handler records that a close is pending and returns. When the outermost scope ends and a close is pending, it posts WM_CLOSE to the main window rather than closing synchronously, so the close runs from the normal message loop after the modal code has fully unwound. Where exactly the framework's modal calls enter the scope still needs a look.

The test needs to pin down several things. It nests a box inside a dialog. A close sent inside the inner scope must be deferred, and the window is still alive after that inner scope ends, because the outer one is still open. A second close inside the outer scope must not cause a double close. After both scopes end, the window still exists until the posted message is pumped, and only then is it gone. No second message box appears, so the shown count stays at 1. The app state and registry checks that follow stay the same.